The picture of the money order and of the cash-on-delivery form does not show the printed texts where the print puts them: the boxes sit at fixed places that drift from the feed's layout. The check that pictures and prints agree covers only the payer's data on each page, standing, plus the lying return-receipt card. It never looks at amounts or fixed texts, at the forms' backs, or at the two sided forms lying. Every printed text should appear on the picture, and on these two forms at its printed place, front and back, in both orientations.

Today the test walks nine values of `lap`. Pages 0 to 7 are shown standing, and value 8 reuses page 1 after clicking `OpOrientacioFekvo`. For each page it collects the texts in boxes over the form picture, through `kepenLevok`, and the texts of the print. It then checks, as two lists, that the payer's strings found by `fizetoe` appear in both. Nothing is said about where a text stands. Amounts, words and fixed texts are never compared. The backs of the money order (page 6) and of the cash-on-delivery form (page 7) are never turned to, and neither form is tried lying. That is why the boxes placed by hand in `RcsekkLap` and `UlapLap` could sit millimetres away from where the feed prints the same items, and nothing failed.

The pages are moving to a layout driven by the print settings (`elrendez`). The test has to pin that down, so I replace the counter with a table of cases: every page standing, then page 1, 6 and 7 lying, then the backs of 6 and 7 lying and standing. Each case clicks its orientation explicitly, because the state carries over from one case to the next. For the backs I use the page's flip button, `cmdOldalCsere` or `cmdUtanvetOdalCsere`. I compare its label with `kRcsekkElolap` or `kUlapElolap` and click only when that disagrees with the side the case wants, so a repeated case does not flip the form away again. On the money order's back the payer is the sender, so I pick the fixed recipient with `allandoValaszt(0)`. I also fill one notice line, `RcsekkKozlemenyHatul[0]`, so the back has a text of its own to place.

The new comparison covers every printed text, not only the payer's. Two things would make it fail for no real reason. The print wraps amounts in "*" marks, and it prints the settlement in capitals. A small normaliser therefore strips the stars, simplifies the blanks and upper-cases the text on both sides. Texts that end up empty are dropped. Combo boxes also matter now. An editable `QComboBox` holds a `QLineEdit`, which `kepenLevok` would count as a text of its own, while the combo's shown value was never counted. I take `currentText` from the combo and skip a line edit whose parent is a combo, so each value is counted once.

For positions I need each box in millimetres of the form. I find the nearest `MmKep` ancestor, map the box's corner into it, subtract `pictureRect().topLeft()` and divide by `pxPerMm()`. The test does not know where the form's corner lies on the printed page, and hard-coding that offset would just repeat the layout code. Instead I let the texts vote. Each pairing of a printed text with a same-text box proposes a shift, and I keep the one under which the most printed texts land on a box within 1 mm in each axis. Every printed text must then sit at its place under that one shift.

The place check compares the print's text origin with the box's top-left, which is from the first character. It holds only for pages 6 and 7, the forms whose layout now follows the feed. On the other pages I only require that each printed text appears somewhere on the picture. The old two-way check of the payer's data stays as it was.

Quartic voting over a few dozen texts is cheap. Duplicate texts, such as an amount printed twice, are fine because `helyen` accepts any matching box. The failure message gives the printed place and the chosen shift, so a misplaced box is easy to find.